A background file added by the player keeps whatever ending its name had. The page decides between picture and video from that ending alone, so a PNG named ".webm" goes down the video path and fails to show. Added backgrounds should be stored under the ending of what they actually contain. Stored files whose name and content disagree should not reach the page or a theme.

Today backgrounds_add checks the chosen file with check_background_media_file and then copies it under added_background_name, keeping the original ending. read_background_file then takes the media type from the file name through background_media_type. The checker already knows the real format, because media_format reads it from the bytes, but nothing keeps that answer. I want the header to expose it: measured_media_format returns the format only for bytes that pass check_background_media, and otherwise its failure text. Beside it go media_file_ending, ending_names_format (any letter case, with ".jpeg" counting as JPEG and ".webm" as Matroska), name_for_format, and media_format_of_file, which reads as many head bytes as the check does, since an MP4 brand list can be long.

name_for_format leaves a name alone when its ending already fits. Otherwise it swaps the text after the last dot, and it must still pass through fit_file_name so a name of 255 characters that grows stays within a folder entry. A file that cannot be read, or whose format comes back Unknown, yields nothing. Tests should cover every format both ways, mixed case, "a.png.webm", names with no dot, and the case where a name at the length limit grows.